Game timing state, meaning the current time and the per-frame sync factor, lives on the engine's central `Quenth` class. Every actor, the game loop, the HUD counters and the benchmarks read and write it there. That ties gameplay code to the whole engine facade just to ask what time it is. Frame timing should be reachable through a small dedicated clock that code can include and drive on its own, including in tests and benches.

In Player, `update`, `damage`, `destroy` and `spawn` all read `quenth::Quenth::currentTime`, cast it to float and use it as `now`. `update` also takes `quenth::Quenth::sync` for energy regeneration and movement. Those reads are the only reason this code reaches into `Quenth` for time. I'm moving the clock values into a `quenth::GameClock` holder under "engine/core/GameClock.h" and switching every read to that. The values and their types stay the same: `currentTime` is still cast to float and `sync` is still a float. Behaviour should not change. A forwarding alias on `Quenth` would also work, but it would keep two names for one value, so I'd rather move every caller over in one go.

Player still includes Quenth.h next to the new header. It probably uses other engine facilities from there, so I won't drop it without checking. Files that only needed time, like Enemy, TextIndicator, ScoreCounter and Powerup, can swap the include outright. Game keeps `Quenth::getScreenWidth`/`getScreenHeight`, so it keeps both. The benches and WaveTest drive the clock directly and must write `GameClock` too, or the game code will read a clock nobody advances. The existing wave test, where the first wave comes 5000 ms after start, already pins that the clock and game agree.